When the focus is owed and later handed on, the control that marks where to resume the tab search can be destroyed before the hand-on runs. The search then starts from a dead control. Handing on should never touch a destroyed control. It should still move the focus to a sensible tab stop or leave it alone.

HandOwedFocusOn copies the owed-focus state into locals and clears the members. `from` is already held in a CUIWatchedPtr, but `place` is a raw CControlUI pointer. After that copy, the function probably runs code that can call into controls or notify listeners. The early return on a non-null m_focus.control suggests focus may be given elsewhere there. Any control, including the place, could be destroyed in that stretch. FindTabStopAfter would then walk the tree from freed memory. Making `place` a CUIWatchedPtr, like `from`, turns a destroyed place into null instead of a dangling pointer. This matches the existing pattern and keeps the fix local. Clearing the place on removal elsewhere would not help, because the members are already reset and only the local copy remains.

The edge case is a null `place.Get()`. FindTabStopAfter still needs a look to confirm it treats null sensibly, either by starting from the first tab stop or by returning null so no focus is given. A test should destroy the place control during the owed hand-on. It should then check that nothing crashes and that the focus ends up where FindTabStopAfter's null handling says it should.